The circle gauge today sweeps a fan whose outer edge lies well beyond the picture, so its texture coordinates reach into neighbouring frames of the sheet. It only looks right because a temporary clip rectangle hides the overflow, and that clip is then reset to none, discarding any clipping already in effect. The gauge should draw only its own frame, for any percentage from empty to full, without depending on clipping, and its edges should still follow the frame's rectangle closely. A test should be able to check the drawn pixels.

DrawCircleGauge builds a triangle fan from the centre of the frame, clockwise from straight up, over a sweep of percent (capped at 100) of a full turn. Each rim point sits on an ellipse at 1.5 times the frame's half width and half height. Its texture coordinate is the centre coordinate plus the offset divided by the texture size, so the outer vertices sample outside the frame. To keep that overflow off screen, the function sets a clip rectangle to the frame's rectangle and afterwards calls SDL_RenderSetClipRect with nullptr. That throws away any clip a caller had set. Depending on the renderer and the linear scale quality, the overflow probably also lets neighbouring frames show along the edges.

Clipping should not be the fix. I want the geometry itself to stay inside the frame. For each angle I cast a ray from the centre and stop where it first meets the frame's rectangle: the smaller of hw over |sin| and hh over |cos|. I guard near-zero components so a ray straight up, down or sideways does not divide by zero. The vertex position and its texture offset then lie on the frame edge. I clamp u and v to the range 0 to 1 against rounding. With that, both clip calls can go.

Two rim points on the same side of the rectangle join in a straight line, which matches that side exactly. A triangle whose ends fall on two different sides cuts across the corner. So I raise the step count for a full circle from 72 to 144, which keeps each triangle narrow and makes the fan follow the corners more closely. The rim helper now depends only on the angle, so it can move out of the loop. At percent 0, steps is still at least 1 and the single triangle has no area. Values over 100 stay capped.

To test this, I add a PixelAt accessor on the SDL backend that reads one screen pixel through SDL_RenderReadPixels. An offscreen test can then draw a gauge from a sheet whose neighbouring frames have distinct colours. It should check that pixels inside the swept area show the frame's colour, that pixels outside the sweep are untouched, and that no neighbour colour appears near the frame's edges, especially at partial sweeps and at 100.